Every reply sets a few custom headers through TWebResponse::SetCustomHeader. Each call today goes through the string list's general SetValue search, and that cost is paid on every reply of the framework. The call should do less work, but it must behave exactly as SetValue does. It has to find the same line, replace the first match, delete the line when the value is empty, and respect the list's case sensitivity. Handlers rely on these semantics. A test should pin down that the two agree.

Right now SetCustomHeader hands Name and Value straight to CustomHeaders.SetValue. That is correct but general, and it runs on every send. I want a direct scan that matches the way the list matches a line. A line is a hit when its text before the first NameValueSeparator equals Name, compared with SameText unless CaseSensitive() is on. With the index found, an empty value deletes that line, a missing line is appended as "Name=Value", and an existing line is replaced through Put. I build the line with a single reserve.

The awkward cases follow from "before the first separator". Checking that the line is longer than Name and that the character at Name.size() is the separator rules out longer names ("Vary-X") and shorter ones ("Var"). It also rules out a "Vary: Cookie" line, which SplitCustomHeader treats as a header while the list does not. Because the line's first separator comes right after its name, a Name that holds the separator can never match, so I return -1 up front. With two matching lines, only the first is replaced. A value holding '=' is fine, because only the name part is compared. An empty list means a plain append. Removing a name that is not there does nothing.

I'll add the lookup as a private CustomHeaderIndex next to the other private helpers. The test should not restate the rules. It should build a plain TStringList with the same case setting and the same lines, call SetValue on it, and require Text() to equal the result of SetCustomHeader. The table should cover each edge case above, including a case-sensitive list where "vary" does not match "Vary".